Command logs can be truncated or corrupted on disk. We already check that any cut or damaged log reads without harm and replays only valid commands, but nobody checks the launch set-up at the head of the log. A damaged set-up could yield a launch that cannot set up a game: a player with no machine, a country tag that isn't a real country, or a difficulty out of range. We want assurance that every truncation and random corruption of a launch set-up, in both binary and text form, gives either no launch or one a game can be built from.

The existing test EveryCutAndDamageOfALogReadsWithoutHarmAndReplaysOnlyValidCommands covers the command stream. The launch entries written by LaunchEntries after commandlog::Header go through commandlog::Read and then commandlog::TakeLaunch into an SLaunchedGame. Nothing yet asserts what that launch holds when the bytes are bad. A read that "succeeds" on damaged input is the dangerous case, because the game would then try to seat humans and pick countries from garbage. I want a test of that whole path.

I follow the same shape as the log test rather than hand-picking corruptions, since exhaustive cuts plus seeded random damage catch cases I wouldn't think of. For both binary and text encodings I build a good two-player launch with TwoPlayerLaunch, then check every prefix from length 0 up to the full size, and 300 runs of three byte overwrites driven by a fixed linear congruential generator. I seed it differently per encoding (31 and 37) so the runs are reproducible. CLogRecorder keeps the expected warnings quiet. If Read or TakeLaunch refuses, that is fine and the check returns early. Otherwise the launch must make sense: the difficulty lies between CSetDifficulty::LOWEST and HIGHEST, there are at most two humans, each with a session ID of at least 1, and each country tag is either unset (per CGameIdler::IsTagSet) or has an ID above zero and below the country database count. I stream the human's name into the tag failure so a bad entry can be told apart.

If this exposes holes, the set-up reader or TakeLaunch probably needs range checks. That still needs a look once the test runs.